Screen readers announce much of the window poorly. Drop-downs announce their list of choices without the drop-down's name. Popovers come up as nameless parts called after their toolkit type, not as the menu or dialog they are. The reset confirmation is not read out by its question. Overlays show up as unnamed type-named nodes. The notice bar is read out even when no notice is visible. Icons next to a control's own text are announced as extra clutter, while the standalone home mark has no name at all. Each of these should be announced as what it means, so the app is usable without sight.

Right now `set_drop_down_label` labels the drop-down and then walks only its direct children, labelling any `GtkToggleButton` it finds. That covers the button that takes focus. But the choices live in a list inside the popover the drop-down opens, and that list sits deeper than a direct child, so it is left unnamed. I want a small depth-first search, `descendant_of_type`, that excludes the root and returns the first match of a given GType. Then I can look for both the toggle button and the `GtkListView` and label each. Using a recursive search instead of widening the loop over direct children means the code does not depend on how deep the toolkit nests those parts. That nesting is internal, and I should still check it against the GTK version in use. If either part is missing, the search returns null and only that part goes unlabelled.

The other gaps share one cause: the toolkit gives some widgets no role, or a role that doesn't fit. Popovers, overlays and images are the cases here. The role has to be set when the widget is constructed, the same way `button_with_role` already does it. So I'll add `popover_with_role`, `overlay_group` (role group, matching how a box is announced) and `decorative_icon` (role presentation, for icons whose meaning the nearby text already carries). Each builds the widget through `g_object_new` with "accessible-role" set. The call sites then switch over: the copy menu uses menu, the search popover uses dialog, and the reset popover uses alert dialog. The reset popover also needs labelled-by and described-by relations pointing at its question and detail, so it is read in whatever language is showing. The overlays in the notice bar and the time room become groups. Icons beside words in the tag buttons, the copy menu, the search answer row and the header language pill become decorative. The home mark goes the other way: it means something on its own, so it gets an accessible label equal to its tooltip text.

The notice pill stays in the widget tree even when its revealer is collapsed, with an empty title, so a screen reader would still reach it. A `hide_from_listeners` helper sets the accessible hidden state. The pill starts hidden, and `set_notice_shown` passes `!shown` every time the revealer is toggled. I'm using the hidden state rather than removing the widget, because removing it would interfere with the reveal animation.

Tests should check the following. The drop-down's toggle button and its list view both carry the label after `set_drop_down_label`. Each popover reports its intended role. The reset popover's relations point to its question and detail. Decorative icons report the presentation role. The pill's hidden state follows the shown flag in both directions.